Reading numbers has several rough edges. If a user types a value with a huge exponent, such as 1e400, the reader throws an overflow error instead of treating the text as "not a number". A tiny value such as 1e-400 also errors, when it should read as 0. Regional input rejects thousands separators, so "1.250,00" or "1,250.00" is refused. Displayed numbers show up to 17 noisy digits. A typed value can be too large to be saved in the file. Files also need a 32-bit integer read for flags. Typed and file input should behave predictably.

Today `ADouble` calls `from_chars` and turns `result_out_of_range` into `ErrorZenta(kDesbordamiento)`. Both public readers, `LeerNumeroRegional` and `LeerNumeroArchivo`, go through it. So "1e400" typed into a cell escapes as an exception, and the `isfinite` checks after it never get to decide anything. `from_chars` also reports underflow as out of range, so "1e-400" fails the same way, although any user would expect 0. I want `ADouble` itself to answer with an optional. The decimal's magnitude, `exponente + digitos.size()`, puts the value in [10^(magnitud-1), 10^magnitud). If it is positive, the value overflowed and the answer is nothing. Otherwise the value underflowed and the answer is 0.0. A 400-digit integer lands on the nothing side too.

File reading must not get quieter. A number past the range inside a project file is still the reader's error 6. So I keep a thin throwing wrapper, `ADoubleArchivo`, for `DesescalarMillon` and the integer paths, and give the optional to both public readers, `LeerNumeroRegional` and `LeerNumeroArchivo`. The alternative is to make every caller catch the error, but that scatters the decision. Deciding once, where the range is known, is cleaner.

For thousands grouping, the grouping character is simply the other of ',' and '.'. I would rather strip it before `Analizar` than teach `Analizar` about it. That keeps the file parser strict. The rules need to be exact:
- A leading sign is allowed.
- The first group has one to three digits.
- Every separator is followed by exactly three digits.
- A separator anywhere past the integer part, in the fraction or the exponent, makes the text no number.

So "1.5" and "1.2345" with decimal ',' are rejected, "1.000e3" is 1e6, and "1e1.000" is rejected. Text without the separator passes through unchanged, apart from the outer blanks that `QuitarBlancos` trims.

Display and input should agree on precision. `RedondearCifras` prints the value in scientific form with `kCifrasSignificativas - 1` fraction digits and parses it back. If the rounding would pass the largest double, `from_chars` leaves the value untouched, so the original value stays. `FormatearNumero` rounds before formatting, so 1/3 now shows 0.333333333333333. The existing test expecting sixteen threes has to change.

A typed value also has to survive being stored scaled by a million. `CabeEnArchivo` checks that `valor * 1e6` is still finite. `LeerValorIntroducido` combines the steps and returns three outcomes: not a number, too large, or the rounded number. That lets the UI keep a cell unchanged in the first case and warn in the second. Its declarations, along with `kCifrasSignificativas` and `ParteEntera32`, probably belong in the header, and the callers still need a look.

Flags are 32-bit, so I make the integer conversion a template over the integer type. The digit-count guard becomes `digits10 + 1` of that type. `ParteEntera` and the new `ParteEntera32` share a `SinFraccion` helper that truncates the fraction. The new `LectorClaves::Entero32` calls `ParteEntera32`. Tests should cover:
- No reader throws on 1e400, -1e400, 1e99999999999 or 400 nines.
- The tiny cases read as 0.
- `DesescalarMillon("1e400")` still throws error 6.
- The full grid of valid and invalid grouping cases in both locales.
- Rounding to fifteen digits and the too-large state of typed values.